The macro library code sits directly in the top-level viremo namespace, next to profile helpers such as timeStampIdentifier. We want macro code grouped in its own nested namespace so that subsystems stay distinct and names from different areas cannot collide or blur together.

Right now MacroLibrary and its anonymous-namespace helpers, such as nameInUse, are declared inside plain namespace viremo. newGuid calls timeStampIdentifier unqualified, which only resolves because the profiles helper also lives in viremo. I am moving this file into viremo::macros. The matching header probably needs the same change, or the out-of-line definitions will no longer match their declarations. Once the file is in the nested namespace, timeStampIdentifier would still resolve unqualified through the enclosing viremo namespace, but I will qualify it as profiles::timeStampIdentifier. That assumes the helper is now in viremo::profiles, which I still need to confirm in time_stamp_id.h.

References to json::writeFile should still resolve from inside viremo::macros through the enclosing namespace, assuming json sits under viremo. Every caller of MacroLibrary, MacroResult, MacroEntry and MacroConfig elsewhere in the project will need the macros:: prefix or a using-declaration. A rebuild is the main check. An existing newGuid test should keep passing unchanged: it gives a unique identifier when the clock repeats a millisecond.